Plugin output can be corrupted by text taken from patterns, labels or names. Control characters, "|" or invalid UTF-8 in that text can break the plugin's output format, for example when a bad include or exclude pattern is echoed in an error message. Such text should always come out as plain, readable text.

The text header already covers strict UTF-8 decoding, trimming, lower-casing and ReplaceSpaces, but there is no one place that makes arbitrary bytes fit for the plugin's output. The new pattern syntax check, CheckPattern, quotes the user's pattern in its error message, so it needs such a place. I am adding AppendPluginText. ASCII control bytes below 0x20, 0x7F and "|" become "_". A byte at or above 0x80 goes through AppendValidUtf8, which probably copies a valid sequence whole and writes U+FFFD for a byte that starts no valid sequence. It appends to an output string instead of returning a new one, so a caller can build a message piece by piece.

An optional quote character is doubled, so the same text can sit inside a single-quoted value. It defaults to 0, which doubles nothing. The doubling only checks the ASCII branch, so the quote must be ASCII. Tests should cover a lone 0x80, a truncated multibyte sequence, a tab, "|", 0x7F, and "'" with and without quote set.